The process's network-render role (none, master or slave) currently lives inside the shared run-state bundle, next to the progressive-render flags and draw-thread counters. That hides who actually depends on the role: any object that touches the run state looks as if it might read it. The scene library and the file-format readers are meant to be told the role by their callers, not to read it themselves, and the layering check should be able to confirm that. The role needs to stand on its own so its readers are visible in the objects.

Today CX_RUN_STATE lists NetworkState as one of its X entries, so TRunState carries it as an atomic with start value nsNone, and the reset brings it back along with RenderActive, MaxThreads, PauseTick and the rest. IsNetworkSlave reads RunState.NetworkState. Because it is just one member of RunState, a reference to RunState says nothing about whether the role is read. The layering check can't tell the network role apart from render flags, so it can't pin down that the scene library and formats only learn the role through arguments.

I'll take the entry out of the X-list and declare a standalone extern std::atomic<int32_t> NetworkState in the namespace, keeping the nsNone/nsMaster/nsSlave enum and IsNetworkSlave's meaning. A separate symbol shows up in object files on its own, which is what make check-layering needs. I considered a dedicated struct, but one atomic is enough and keeps the callers' edits to a rename. The comment on CX_RUN_STATE no longer mentions the role. Every user moves from RunState.NetworkState to NetworkState: StartNetwork, StopNetwork, NetworkRenderAction, EnterRunMode, the slave and master command-line runs, and the tests that set the role. The definition has to go into a source file.

The catch is the reset: the role used to come back to nsNone through the X-list reset, and the ProcessState test still expects NetworkState to be nsNone after the reset. The process reset therefore has to set it explicitly; I should check it does. The slave tests should still see nsSlave after StartNetwork and nsNone after a listen failure.